The sources of the main window and of several pages no longer follow one layout. Include blocks are in no clear order. In some files the project headers come after the Qt headers and in others before. Long calls and tables are wrapped by hand in different styles. One include in the main window's command file spells the status bar header as "zsStatusBar.h", which may not match the header's actual name on a case-sensitive file system. I want these files to follow one consistent, tool-enforced style, with no change in behaviour. The goal is that diffs stay readable and the code builds cleanly outside Windows.

The command file of TMainForm covers saving, save-as, opening, compiling and the recent files. It starts with its own header, shell/FormMain.h, and platform/WaitCursor.h. After that come the remaining project headers, and their order probably just reflects the order in which they were added. The compiler, display, widgets and shell headers are interleaved. The kFrameCommands table is aligned by hand, and a few statements run past the line length the rest of the code keeps to. Examples are the TCompileStatus constructor, the QFileDialog::getSaveFileName call in SaveAsCommand and the getOpenFileName call in OpenCommand. The sibling file that holds UpdateMenuState and kPageItems has the same issues, and so do FrameVisuEntwurf and FrSelbstTest. There the project includes sit after the Qt block.

I want one formatter configuration to decide all of this, rather than touching each file by taste. The rules should be: the project headers in one alphabetically sorted block after the file's own paired header where there is one, then the Qt headers, then a blank line, then the standard library headers. Long argument lists break after the opening parenthesis or the assignment, and each short switch case goes on its own lines. Running the formatter over the whole tree gives the same result every time. Hand-fixing only the worst spots would drift again with the next edit.

One detail is not cosmetic: the include of widgets/common/zsStatusBar.h. Sorting would place it after GPanel.h in either spelling. The lowercase initial is the real problem, because it probably does not match the header's name on disk. A Windows build tolerates that, but a case-sensitive file system does not. I will spell it ZsStatusBar.h. I still need to check that the header really has that name and that no other file includes it in the old spelling.

The ordering has a trade-off. In the main window's command file, shell/FormMain.h no longer comes first; it is simply sorted in among the shell headers. That means the file no longer proves on its own that FormMain.h compiles standalone. The paired-header files, such as FrameVisuEntwurf and FrSelbstTest, keep their own header on top. The other risk is that some header only compiles because something else was included before it. Reordering would then break the build. A full rebuild after formatting is the check for that, and any such header should get its missing include rather than a pinned order.

Some wraps from the tool look worse than before. The long hint text in FrSelbstTest is now split into string fragments at odd places. Adjacent literals concatenate, so the text stays the same, but it is harder to read. I accept that for now and may rejoin the sentences by hand later, as long as the formatter leaves them alone. The table alignment in kFrameCommands and the one-pair-per-line layout of kPageItems change only whitespace. The values and their order stay identical.

There is no behaviour to test. What matters is that the project builds on a case-sensitive file system, and that a second formatter run produces no further changes, so CI can enforce the style. I also want the existing tests to pass unchanged. The frame and page tables, the file dialog filters (*.zpf, *.zcf) and the compile status handling must behave exactly as they do now.